When setup writes a file such as a shell link (.desktop entry), the registry store or the file list, and it is killed partway, the leftover temporary file is named after the target with a suffix. The cleanup of killed-setup leftovers does not recognise that name, so the file stays behind. Setup's own writes should leave only temporaries that this cleanup finds and removes.

Right now CreateShellLink writes the .desktop file with writeBytes. That function creates its temporary next to the target, as the target's name plus ".XXXXXX". The unpacking code already has its own pattern for temporaries, ".zantof-" plus six characters in the target's folder. removeSetupTemporaries matches only that pattern through isSetupTemporary, so a link file half written by a killed setup is never cleaned up. The registry save, writeFileList and SetupFrm::removeWritten have the same problem.

I don't want writeBytes to use the setup prefix for every caller, because ordinary text files have no cleanup that would find them. Instead I give writeBytes an optional temporaryPrefix, so its default behaviour stays the same. In Unpack I add writeSetupFile, which passes the same prefix that setupTemporaryTemplate uses, and I switch each setup write to it, including this one. When the target is a symlink, the temporary goes in the folder of the link's target, because that folder is where the rename happens. A test should check that an interrupted write leaves a file matching isSetupTemporary.